The command-line tool only works with archives kept in files. The engine can already write to and read from tape, but backup, restore, verify, catalog and comment give no way to say "the archive is on a tape" or which drive to use. Users should be able to run these commands with `--tape [DEVICE]`. A backup should be able to use variable-length blocks (`--variable-blocks`), append after the archives already on the tape (`--append`), span several tapes and unload the tape at the end (`--eject`). Reading commands should be able to pick the N-th archive on the tape (`--tape-archive N`). Delete should refuse tapes with a clear message.

Today every command goes through takeArchive: backup calls it directly and the reading commands call it through readSide. readSide then decides whether to ask for a key with archiveIsEncrypted, which looks at a file. The disk prompt always prints DiskPromptText, and archiveNote always reports a folder and base name. The engine already has BackupToTape and EjectTape properties, and the engine properties gain TapeDevice, TapeVariableBlocks, TapeArchive and TapeAppend, which streamOptions passes into the stream's tape options. What is missing is a way for the CLI to set them and to skip the ARCHIVE operand when the archive is on tape.

I'm putting all of this in one helper, takeTape, which takes the tape options and returns whether the archive is on a tape. It should also return true when the engine already has BackupToTape set by a saved set, which is why it checks z.BackupToTape() after applying the options rather than just looking at whether `--tape` appeared. A TapeSide argument says what the command does with the tape. Only backup takes `--append` and only backup writes. Only backup and restore accept `--eject`, because the looking commands leave the tape in. `--tape-archive` is taken only when reading, limited to 1..1000000. If a tape-only option is given without a tape, that is a UsageError rather than being silently ignored.

The tricky part is that the device after `--tape` is optional, and the next word could just as well be a backup source or a restore pattern. I'm adding Args::optionalValue with an acceptor predicate, and pairing it with looksLikeTapeDevice. That function takes an optional "/dev/" prefix, then "vst", "nst" or "st", an optional trailing l, m or a, and one to five digits. So "st0", "/dev/nst0" and "vst0" count as devices, while "/data" stays a source. The `--tape=VALUE` form takes any value, since the user has spelled out their intent.

For encrypted archives, readSide needs the tape's header when the archive is on tape. tapeArchiveIsEncrypted opens a read stream with the engine's device, block mode and archive number, reads kHeaderSize bytes and checks the magic and the encrypted flag. Any std::exception there returns false. A missing drive or a bad tape is left for the real operation to report, instead of failing during the key check. A few other pieces need adjusting. With spanning on a tape, the prompt has to ask for "tape N" rather than a disk. archiveNote should name the device, or "the first tape drive" when none is given. The check that a split archive's name has no extension only makes sense for files, so it is skipped for tapes. Delete rewrites archives in folders, so it fails with a usage error when the engine is already set to tape. Its readSide call also never takes the tape options, so a stray `--tape` stays in the arguments and should probably be rejected as unknown; I still need to confirm that.

The help texts need a second usage line for tape on backup and restore, and the tape option blocks appended to each command's help. `--eject` goes only where it is accepted, `--tape-archive` only on the reading commands, and `--append` only on backup.

Tests should cover looksLikeTapeDevice on "st0", "/dev/nst0", "vst12", "st0l" and the rejects "st", "/data" and "st123456". They should check that `backup --tape /src` treats /src as a source, and that `--eject` or `--tape-archive` without a tape gives the usage error. They should also cover delete refusing a tape, and a round trip on a virtual vst0 drive, including an encrypted archive that prompts for its key and reading the second archive after an `--append` backup.